The calc command's JSON output per cell is slow on big sheets. Writing each cell through the general JSON writer costs too much time when a sheet holds hundreds of thousands of formulas. Output should be much faster. It must stay valid JSON with the same member order, and any text needing escaping must still come out correct in both the array and the --jsonl forms.

Today CellJsonWriter drives a RapidJSON Writer over a StringBuffer. It already has one shortcut: when a number's general and shortest texts use only digits, uppercase letters, point, sign and 'e', writeNumber puts the object's bytes straight into the buffer. Every other cell goes through the writer's full path. That covers text, errors, booleans, and numbers outside that alphabet. I want one buffer with the structure and any known-plain text (names, number texts, plain printable ASCII) copied in directly. Only text that may need escaping should go through RapidJSON's escaping. Hand-rolling an escaper is the alternative, but it would drift from RapidJSON's behaviour. I'm also removing per-field temporary strings in the CSV and text decoders by resizing and transforming instead of assigning a char range.

The risk is that the "plain" check lets through a byte that JSON must escape. Quotes, backslashes, control characters and bytes at or above 0x80 have to fall back to escaping. The test should read JSONL line by line and parse each line. It should check a tab, a backslash, UTF-8 "café", a #DIV/0! error typed "error", and a comparison typed "bool" with value true.